When the snapshots folder can't be used (for example, its path runs through a plain file), a partial rescan still starts. It walks the whole folder and only fails at the end, when the snapshot can't be saved, so all that work is thrown away. A rescan should refuse to start in that case. It should report the problem right away, naming the snapshots folder, and leave any earlier state untouched.

Today `runScan` first sets the adding-scan path, resets the entry count and clears the error. Then it reads the speed and snapshots folder from settings and starts the scan. The folder is only touched when the finished snapshot is written, so a folder that can't be made surfaces as an error after the full walk. I'll check up front instead. I'll build the path the snapshot would get with `SnapshotsFolder::newSnapshotPath(folder, plan.newRoot, now)`, which probably also creates the folder, and pass it to the write check from the atomic-file header. If that throws, I set the adding-scan error from the exception text and return before anything else changes. That means moving the path/entries/error setters after the check, so a refused scan never shows a path as running. The timestamp here is only for the check. The real file name still comes from the header's scanStart.

The scan controller needs the same early guard, and the save-as path in the browser model needs to catch a failure to make the proposed path and alert. Tests should show that a rescan with the folder pointing under a plain file leaves `isRunning()` false and gives an error starting with "snapshots folder ". After the setting is restored, the next rescan should clear that error.